Geometry in the project file does not survive a save and reopen. The reader takes component positions and sizes, and the window size, only as 16-bit values: a few thousand pixels at most. The writer, though, writes whatever the design holds. So a component or window beyond that range saves without complaint and then reopens at 0 or at the default window. Older per-kind projects scaled from grid cells hit the same trap. Saving should write only what opening reads back unchanged, over a range wide enough for any real screen.

Today the writer and reader disagree. `WriteComponentSection` writes `r.Left`, `r.Top`, `r.Width` and `r.Height` through `StrSingle` with no bound. `ProjectFileText` writes the [Main] size as the outer size minus `kFrameWidth` or `kFrameHeight` and `kDesignMargin`, also unbounded and possibly negative. On the way back, `GeometryValue` returns 0 for anything outside -32768..32767. `UsableSize` accepts only a non-negative 16-bit integer. A component dragged past 32767 twips is saved faithfully and then silently reset to 0, and a large window reopens at the default size.

The cure has to hold at both ends. I want one range the file owns, with the writer never producing a value outside it and the reader accepting every value inside it. Widening the reader alone would still let the writer emit NaN or huge values. Clamping alone at 16 bits would keep the cramped limit. The file writes numbers with at most seven significant digits, so the natural bound is the largest whole number it holds exactly: 9999999 twips. I'll put that in the header as `kGeometryLimit` and document the contract there. On write, component values are clamped into ±limit and NaN becomes 0. The window size is rounded half to even and clamped to 0..limit, so a window too small for its frame writes 0 instead of a negative number. On read, `GeometryValue` checks the new range, and a new `WindowSizeValue` replaces `UsableSize`. It requires a leading number, rounds half to even as `ToInt16` did, and refuses anything outside 0..limit.

`Val` has a quirk that gets in the way. It turns an overflowing number into 0, so "1e400" reads as a valid 0 instead of being out of range. `ToInt16` inherits this. I'll split out `ValUnbounded`, which returns the infinity `strtod` gives, and keep `Val` as the finite wrapper for its other callers. The range checks in `GeometryValue`, `WindowSizeValue` and `ToInt16` then use the unbounded form, and so does the tab-order check in `Inspector::Text3_TabOrder_Validate`. Infinity fails every range check there, and NaN fails the `!(v >= 0 && v <= limit)` form.

The legacy per-kind import needs its own care, because it multiplies cells by 120. The old code checked the cell count against 16 bits and then scaled, so the twips could exceed what the reader accepts. I'll scale first and then range-check the twips; a component out of range becomes 0, matching the current layout. The legacy window cells get the same rounding and range test as `WindowSizeValue`. I then apply the old formulas: cells times 120 plus 100 for width, and cells plus three times `gridSize` for height. If the resulting design area is negative, I raise it to an empty area. If it is past the limit, the default window stays. Either way the first save writes something the next open reads identically.

There are edge cases to keep in mind. NaN and infinities reach the writer only through computation, and `std::clamp` maps infinities to the bounds while NaN is handled first. Fractional window text like "100.5" rounds half to even. Text with no digits keeps yielding nullopt or 0 as before.

Tests should pin down several things. A component at exactly ±9999999 and a window of 9999999 must round-trip. A value just past the limit must save clamped and reopen as that clamp. A negative designed window must write 0. `ToInt16("1e400")` must give nullopt, and `ValUnbounded("-1e400")` must give -HUGE_VAL. A legacy file whose cells scale past the limit must open with 0 geometry or the default window and then survive a save and reopen unchanged.